Our test helpers have two ways to make the same "midnight UTC on a given date" value: one in the cost sample-records header and one inside the repository fixture, which also holds the vehicle and insurance draft builders. Tests that only want sample records must include the database fixture to get drafts, and readers must work out whether the two date helpers differ. I want one shared home for sample data builders and one date helper used by every test. No test's dates or expectations should change.

This file builds the fixed sample data the export tests compare against: four vehicles, four fuel records, three service records and three insurance policies. Each one comes from the costVehicle, costFuel, costService and costPolicy builders in the cost records support header, and every date goes through utcDay. Some of the dates carry meaning: the Rogue's MOT is "today" and its tax "yesterday", relative to 14 March 2026. The order of each returned vector follows the repository's listing rules, which the comments above each function state.

The repository fixture header has its own day(year, month, dayOfMonth), defined as utcMidnight of that QDate, next to vehicleDraft, fullVehicleDraft and policyDraft. So two helpers exist for what is probably the same value, in two headers that tests mix. The running costs tests and the reports screen tests use utcDay. The repository tests use day. Keeping both invites drift, and it ties the draft builders to a header whose real job is to set up a database.

I plan to merge the sample-building helpers into one header, sample_records.h, which takes over the cost builders and also gets day and the three draft builders moved out of the repository fixture. I keep the name day rather than utcDay because the repository tests already use it and its definition is explicit about UTC midnight. The repository fixture then includes the new header, so its existing users still see day and the drafts without editing their includes. I could have kept utcDay and made day call it, but that would leave two names for one thing, which is the problem I am trying to remove. So every utcDay call becomes day, and the old header goes away instead of staying as a forwarding shim.

The edge case I care about is that utcDay and day must give the same QDateTime, with UTC spec at 00:00. I still need to look at utcDay's body to confirm it. If it set the time spec or the time of day differently, the "today" and "yesterday" due dates here, the day-count boundaries in the insurance share rows (the 29 February year, "starts today counts one day", "end before start"), and the reports screen's overdue MOT would all move. The same applies to chained calls such as day(2025, 1, 1).addDays(i) in the reports test. The return type has to stay QDateTime for those to compile and behave the same. The new header also needs the includes the drafts depend on, probably the vehicle and insurance draft types, since they no longer come in through the fixture.

Beyond this file, the running costs test and the reports screen test change their include and their calls. Anything else that includes the old header or calls utcDay has to be found and updated, because removing the header will break the build anywhere I miss. A project-wide search for both names settles that. The build system may also list test support headers, which needs a check.

For tests, I am adding no new behaviour, so the existing suites are the check. The export tests must produce the same output from these records. The running costs share cases must keep their expected pence. The reports screen must still mark the Audi's MOT overdue. The repository tests must still compile and pass through the fixture's include. If any expectation has to change, that shows the two helpers were not equivalent, and I would stop and look into it.